Every change to the store makes the views rebuild, and each rebuild reads the custom icon files from disk again. That is wasted work on every edit and can make the interface slow. Icons should be read once and reused across rebuilds, whatever storage the app was given.

Right now the AppStore constructor takes m_services.icons from its services. If none is given, it falls back to a SystemCustomIconStorage under the application support directory with runWithBusyCursor. Views take their icons from store.icons() on every rebuild, so each change reads the icon files again. I'll wrap whatever storage ends up in m_services.icons in a CachingCustomIconStorage, after the fallback, so injected test storages get cached too. I prefer this to caching in each view: views are thrown away and rebuilt, so a cache kept in a view would be lost with it. Storing and removing an icon probably has to pass through the wrapper and drop the entry it cached for that icon. Otherwise the tiles would keep showing the old image.

The wrapper exposes stored() for the inner storage. The test that checks the default storage lives beside the configuration now casts store.icons() to the cache first, then casts stored() to SystemCustomIconStorage before checking its directory. Tests should also pin down that repeated reads don't hit the inner storage, and that setting or clearing an icon makes the cache return the new result.